A progressive JPEG made of thousands of scans, or of scans that each cover only one coefficient or only refine earlier ones, gets through the picture-size check today as if it were harmless. It is only stopped later, while decoding, and after a lot of work has been spent. Such files should be refused up front, before any scan is decoded, with a reason that names the cause ("has far more scans than any picture needs"). The decoder should hold the same limit on what it reads. Ordinary progressive files must still load: 4:2:0, 4:4:4, grey, CMYK and arithmetic-coded.

Right now the scan bomb sits in a loop next to the cut-short file in RefusalsNameTheirCause. Both are expected to pass IsPictureTooLarge and then fail in LoadPictureFile with PictureRefusal::Content and a reason that only has to contain the path. So the header check ignores how many scans a progressive JPEG has. The refusal arrives only once libjpeg has started on the data, and the message says nothing about scans. That is the wrong place to stop it. The costly part of a progressive file is the number of passes over the coefficient buffers, and that cost grows with the scan count no matter how small the pixel dimensions are. A size budget therefore cannot catch it.

The header reader has to walk the SOS markers and count the scans, weighting each by the work it implies, before any decoding starts. Counting raw scans is not enough by itself. A file can stay under a plain count and still split every coefficient band into single-coefficient scans, or chain successive-approximation refinements, so that each scan costs a full pass over the picture's coefficients. I want the bound to be on the passes those scans add up to, set well above what any real encoder writes. When the bound is crossed, ReadPictureHeader should return a distinct outcome, ImageHeader::TooManyScans. IsPictureTooLarge should then turn that into a Content refusal whose reason is "has far more scans than any picture needs". Once that works, the scan bomb can move into the refusals table with that exact text and cause, and the loop below it can shrink to just the cut-short file.

The header walk only looks at marker headers. libjpeg reads the real stream, and the decoder has to hold the same bound while it runs. I'll have DecodeJpeg count scans as libjpeg starts them, probably through its input-scan progress, and return DecodeOutcome::TooManyScans when the same limit is passed. Both paths must share one rule. Otherwise a file the header check lets through could still run without limit in the decoder, or the decoder could refuse a file the header check accepted.

Edge cases come mainly from sampling and colour layout. The number of components per scan and the interleaving differ between 4:2:0, 4:4:4, single-channel grey and four-component CMYK. The per-scan cost has to be worked out per component, or grey and CMYK will be judged wrongly. Arithmetic-coded progressive files use a different SOF marker, and the walk has to recognise it as progressive too. A truncated file must still end up as the cut-short case, not as a scan refusal.

The new test runs each file through ReadPictureHeader and then DecodeJpeg on the same stream after SeekI(0). It covers three refusals: one-coefficient scans, refinement scans, and the 20,000-scan bomb. It also covers five good progressive files, built with MakeJpeg from a small lambda over components, luma sampling and arithmetic coding, which must come back as Read and Decoded. The refusal cases need a JpegOfOneCoefficientScans helper in the test support, with a flag that selects refinement. The test file also has to include the decoder's header so it can call DecodeJpeg with a target of 150 by 100 and Budget.

What the tests must pin down is agreement. Every hostile file has to be refused by both the header reader and the decoder. Every legitimate layout has to pass both. The visible refusal also has to name its cause, not just the path.